Deciding whether a note is a phone number and explaining why a text is left untouched each recognise a trailing extension ("ext. 12", "x5", "#7") in their own way, and they can disagree about the same text. Both should follow a single definition of an extension.

Today IsPhoneNumberText keeps its own case-insensitive pattern, anchored at the start, which captures everything before the extension's mark and tidies only that part. WhyLeftAsItIs has a second pattern with the same marks, but it is compiled with UseUnicodePropertiesOption. The first is not. So \d and \s mean different things in the two places, and a number written in non-ASCII digits can count as having an extension in one check and not in the other. I want one helper next to TidyNumber, ExtensionStart, declared in the header. It returns where the extension begins, or -1. Both callers use it: IsPhoneNumberText truncates at that point, and WhyLeftAsItIs only tests for a non-negative result. Returning a position rather than a bool lets the first caller keep the number without running the match a second time.

The group I capture starts before the \s* that comes ahead of the mark. Because .*? is lazy, that group begins at the earliest point it can. The truncated body therefore drops the blanks before the mark, as captured(1) did before. A test should pin down that texts with Unicode digits before an extension get the same answer from both IsPhoneNumberText and WhyLeftAsItIs. It should also check that "603-434-3563 ext. 12" is truncated at " ext. 12", and that a text without a preceding digit returns -1.